Our vector tests only exercise plain elements and a tracking type. Nothing checks a vector whose elements carry their own allocator, such as duz::string. The locale body now keeps its name as a duz::string, and string keys are going into hash maps, so we need confidence that vector handles allocator-aware elements correctly. Every string a vector holds should be a copy in the vector's allocator, whether the text is short and inline or long and on the heap. Nothing should remain shared with the allocator the source string came from. A swap across allocators should leave each element using its own container's allocator, with no leaked blocks.

The vector suite already pits duz::vector against std::vector under random operations. It also checks swap between vectors with different allocators, including a failure between the two copies, and counts outstanding blocks per TestAllocator. All of that uses element types with no allocator of their own. duz::string does have one, and it is now the type the locale body keeps its name in. String keys are also being exercised in the hash map suite. So I want vector proven with an element that must be rebuilt in the container's allocator whenever it is copied in.

The main test is a differential run. Each step builds a std::string of random length below 120, so texts fall on both sides of the inline limit, which the string reportedly puts at 51 characters. A duz::string is made from that text in a separate "source" allocator. The step then applies the same operation to the duz::vector and to a std::vector<std::string>. The operations are push_back, a counted insert at a random position (count 0 to 3), erase at a random position when one exists, and resize with a fill value. Resize goes up to a few elements past the current size, so it both grows and shrinks. Positions run up to ref.size() inclusive, so inserts at the end are covered. After every step I compare the contents through a small helper that turns each duz::string into a std::string from data() and size(). Using size() rather than c_str() avoids any reliance on a terminator.

Two checks matter most. At the end, every element's get_allocator() must be the vector's own allocator. The source allocator's outstanding count must be zero while the vector is still alive. That second check catches any element that adopted or kept a block from the source string. It works because each temporary source string dies at the end of its step. After the vector is destroyed, its own allocator must show nothing outstanding.

The second test swaps a two-element vector on allocator a with a one-element vector on b. One of the two elements is 80 characters long, so it needs a heap block. Since the allocators differ, swap probably has to copy the elements across rather than exchange buffers. So I expect each string afterwards to report its new container's allocator. I also pin the block counts. a should hold only x's array, since "other" fits inline. b should hold y's array plus the long text's block. Both counts must drop to zero after the scope ends.

Little else has to change in this file. It needs the standard string header and the duz string header, plus the helper, which I place before the new tests. Choosing fixed seeds keeps failures reproducible, and putting the step number on the assertion points straight at the failing operation.